The space-trimming helper is written out separately in several places: mail settings loading, CSV header building, script line reading, script loading, and the monitor grid and alarm log. The script-reading copy is also exported publicly. The copies can drift apart. There should be one shared trim that strips only U+0020 spaces at both ends, keeping tabs and full-width spaces. It should be tested, and every caller should use it.

In this file, `trimSpaces` walks inward from both ends and skips only `QLatin1Char(' ')`. `processLine` uses it on each filtered line before checking for comments and keys. `loadMailSettings` uses it on the configured file name. Near-identical copies live in the CSV writer, the monitor code and script_lines, where it is also declared in the header and used by the script loader. I want one definition in the `vel::vb` text helpers, next to `leadingValue` and friends, because these are VB-style string semantics. I am not switching to `QString::trimmed()`, because it also strips tabs and other whitespace. That would change which lines count as empty or comments here, and how padded item names look elsewhere. The new `vb::trim` keeps exactly the current behaviour.

Every caller has to move together. The local copies and the exported declaration in script_lines.h go away. The script files gain an include of text/vb.h, and the header comment for `trim` states that it removes U+0020 only. This file probably already includes that header, since it calls `vb::roundHalfEven` and `vb::leadingValue`. A test should pin down these cases: padding on both sides is removed, inner spaces stay, tabs and full-width spaces are left untouched, and both an all-space string and an empty string give an empty result.